The robust mean currently produces its plot of the weights' summary every time a chronology is computed, including each iteration's new chronology. That floods the output with repeated plots. The summary should appear only for the standard chronology and the final chronology.

Right now `new_chronology` and `standard_chronology` both call `sf::robsum` with the year matrix, series count, mean type and console. As the comment I'm adding puts it, that routine plots a summary of the weights. Because `new_chronology` runs on every curve-fit iteration, the plot repeats once per iteration. I'm giving `robsum` a trailing boolean that controls whether the summary is plotted. That is narrower than suppressing the plot inside `robsum` or filtering output at the console, because each call site decides for itself.

In `new_chronology` I pass `false` unconditionally. In `standard_chronology` I pass `run.first_call`, which probably means the plot appears once on the first standard computation and not on later ones. I still need to look at how the final chronology gets its plot: it may go through `standard_chronology` with a matching `first_call` state, or through another caller. Every other caller of `robsum` has to be updated for the new argument, and the mean, depth and weights it returns must not change. A test should check that the computed chronology is identical either way. It should also count plot emissions across several iterations.